A symbol component today can only be assembled from components passed in by the caller. There is no way to build one from a symbol body stored as a "Symbol"-type resource in a module, whether the running program or another one. Callers who ship symbols as resources need this. Each failing loader step should be reported by its name, and a damaged body should make creation fail cleanly, not half-succeed.

Right now CODSymbolComponent::Create takes a list of components, adopts them as children and names the result "Component". Nothing reads a serialized symbol out of a module's resources. I'm adding an overload that takes a resource id and a CODResourceModule, defaulting to CODResourceModule::Program(). It runs the usual sequence of FindResource (with kSymbolResourceType), SizeofResource, LoadResource and LockResource. I want the Win32-style steps spelled out because each can fail on its own, and the header promises that a failing step is reported under its name through MessageBox::Show. A zero size counts as a failure, since an empty body can't be a symbol. Once the bytes are locked, I wrap them in a CArchive over the locked bytes and size and call the existing Serialize, then ar.Finish(). A CArchiveException from a truncated or damaged body turns into false with no message box, matching the header text.

I need to include SymbolResources.h for the type constant and MessageBox.h, and tidy the include order. The header needs CODResourceModule.h. Tests should use a fake module to cover each failing step and its message, a zero size, a truncated body returning false, and a good body round-tripping. It still needs a look whether a failed Serialize leaves the component partly filled.